The status list shows each disk's current free space against its threshold, but nothing warns about disks that are shrinking fast and will soon be full. We already keep a history of results. From it, the list should show how long each disk has until it fills up, in a new column, roughly in days or hours. The end-of-cycle balloon should also report how many disks are expected to fill within the configured number of days, even when no threshold has been crossed yet. That gives people time to act before a disk actually runs out.

Right now every row of the status list is built from a CheckResult alone. The list has seven columns: status, time, host, path, threshold, free space and description. After a cycle, OnCycleDone counts problems with CountProblems into below, errors and a level. It shows MakeSummaryBalloon's text only at level 2 or above, and MakeSummaryBalloon returns false at level 1. Nothing in these paths looks at trends, so a disk losing space steadily stays silent until it crosses its threshold.

The forecast itself belongs to the history, which is the only place that has several samples per target. So MakeStatusRowTexts should not try to compute anything. It takes the forecast as an extra int64_t argument, in seconds until full or FORECAST_NONE, and just formats it into a new forecast cell. FormatForecast turns that into text. FORECAST_NONE becomes "-". Anything under 3600 seconds becomes "1時間以内", under 86400 becomes "約N時間", and everything else becomes "約N日" with whole days rounded down. The day count can be large, so it is printed with PRId64 instead of being squeezed into an int. The column count grows to eight and the title "満杯予測" is added last, so existing column indices keep their meaning. Callers of MakeStatusRowTexts and the list setup probably need a look so they pass the forecast and create the extra column.

For the balloon I could pass a soon count into MakeSummaryBalloon, but that changes a function with a clear, tested contract. Instead I bundle level, below, errors, days and soon into a CycleSummary. SummaryLevel raises the level to 2 when soon is above 0 and the status level is below 2; a higher level is left as it is. MakeCycleBalloon reuses MakeSummaryBalloon at level 2 and above, then appends the soon line after "\r\n". At level 1 with soon disks, the soon line stands alone, with the "空き領域減少" title and the warning icon. With nothing to report it returns false. The appending uses strlen and bounded snprintf, so a small buffer truncates the text rather than overrunning it.

OnCycleDone has to record the cycle's results into m_history before UpdateStatusList runs. Otherwise the list and the soon count would be one cycle stale. It stays under m_resultLock and is stamped with time(nullptr). It then fills the summary, using m_forecastDays for both days and CountFullWithin.

Tests should check the boundaries of FormatForecast: 0, 3599, 3600, 86399, 86400, 3*86400-1, and a value near 2^40 for the wide day count. The row test should now expect eight cells including "約10日". The balloon test should cover the lone soon line at level 1, the appended line at levels 2 and 3 with their titles and icons, level 4 with soon at 0 unchanged, and the false result at level 1 with nothing soon.